The command-line tests have grown repetitive. The switch table checks several spellings that exercise the same path: full and short forms, upper and lower case, English and Russian. The debug-dump test also lists more expected lines than it needs to show each kind of value. This makes the suite slower to read and noisier to change. Trim the redundant cases so each distinct behaviour is still pinned down once, and no behaviour loses its only check.

In the SwitchesAndTheirEndings table, help and debug are each checked through several interchangeable spellings. The help rows include the full uppercase Russian word, its one-letter abbreviation and the full lowercase word. The debug rows include lowercase "/d", "/DEBUG" followed by junk, the full Russian "/отладка" and the abbreviation "/О". For each switch I want one row per distinct behaviour. Help keeps the full English word in language 1, the short form, the Russian short form and the lowercase Russian full word. Debug keeps "/DEBUG" with a trailing argument and the Russian abbreviation. So I can drop uppercase "/ПОМОЩЬ" in Windows-1251, lowercase "/d" and "/отладка". Case-insensitivity is still covered by "/h" after "/D" and by "/помощь". The full Russian word is still covered by "/помощь". Abbreviation is still covered by "/П" and "/О". The rows where the first argument decides, and where UTF-8 bytes are not taken as a Windows-1251 switch, stay as they are.

The dump test checks that each expected piece appears in the output. Some of those pieces only repeat a format that another line already proves. Retry_Count repeats the integer format of Delay_Copy. Valid_Cycle_Full_Run repeats the real-number layout of Number_Time_Work and Max_File_Size. Mask_Sopr and the program-configuration path are text values, like the program and log paths. The ordering check, settings before arguments, is a separate multi-line piece and must stay whole.

Nothing outside the tests changes. The remaining assertions must still separate the help, dump and unknown outcomes, the codes for each language, and the exit/other counters per row. I should also check that the dump still shows a path, a Boolean, an integer and a real value. Other test files are being trimmed in the same spirit, so the suite stays consistent.